Six small helpers turn a pair of search coordinates into a position in a symmetry-reduced table: twist/slice, flip/slice, twist/flip, corner/slice-permutation, U-D edges/slice-permutation, and U-D edges/combination. Each one repeats the same arithmetic by hand and types the row width as a separate constant. If that constant ever disagrees with the width of the conjugation table it is paired with, the code still compiles and silently reads the wrong entries. The indexing should live in one place, and each row width should follow from the table itself. Every index must stay exactly what it is today.

Each helper does the same thing today. It looks up the class of the first coordinate (for example `searchTables.twistClass[twist]`). It splits that into a class number, `c / kSymmetries`, and a symmetry, `c % kSymmetries`. It then returns class number times a row constant (`kSlices`, `kFlips`, `kPerms4` or `kCombs`) plus the second coordinate conjugated by that symmetry. The only differences between the six are which class array, which conjugation table and which row constant they use. The row constant is written apart from the table it has to match, so nothing checks that the two agree.

I want one function template that takes the class array and the conjugation table as a reference to a two-dimensional array. The template then deduces the row length as a `std::size_t` from the table's second extent, so the multiplier can no longer drift away from the table. I also template the element type of the conjugation table, because the tables probably do not all share one element type. Passing the row width as an extra argument, or using a macro, would only move the hand-typed constant somewhere else. Deducing it removes the constant altogether. The deduced extent is a `std::size_t`, so I cast it to int before the multiply and pull in `<cstddef>`. The six named wrappers stay as one-line calls, so their callers do not change.

One assumption still needs checking. Deduction only works if `sliceConj`, `flipConj`, `slicePermConj` and `combConj` are declared as real arrays whose first dimension is `kSymmetries`. If any of them is a pointer or a vector, the call will not compile, which is a loud failure and acceptable. I should also confirm that each table's second extent really equals the constant used today. If one does not, these indices change, and the stored distance tables would no longer line up with them. The comment above the helpers also needs rewording so it describes the general pair (first, second) instead of listing the coordinates.

A test should compare each wrapper against the old formula over a spread of inputs, or over the full range where that is cheap. It should also check that a solve or a distance lookup from the pruning tables gives the same results as before.